On a busy machine a quick key tap can go down and come back up between two polls. The game then never sees the key as pressed, so the tap is lost. This happens with the menu keys too: a short tap on Down moves nothing. A tap that starts and ends within one poll should count as exactly one press, menus included. Auto-repeat of a key that is being held must still not count as new presses.

Right now KeyPressed reports a press only when SDL's key state holds the key and the copy taken before the poll, prevKeyState, does not. CopyKeyState takes that copy just before each poll. Suppose a KEYDOWN and its KEYUP both arrive inside one poll. The state array shows the key as up both before and after, so the edge is never seen. The events themselves do carry the information, so I want to watch the key events during the poll.

I'll keep a second owned byte array the same size as prevKeyState. Prepare allocates it, CopyKeyState clears it, and DropKeyCopy frees it. Each event the loop polls gets passed to a new hook. The hook marks a key when a KEYDOWN arrives for a key that was up in prevKeyState. That check is what leaves auto-repeat out, because a held key was already down before the poll. KeyPressed then becomes "edge in the state, or marked". The sym has to be bounds-checked against keyCount, and the hook has to do nothing when the array is null. SceneManager::PollEvent must call the hook for every event, before it sends the event anywhere. The menu user events probably go through KeyPressed, so they should pick up taps without further work. I still need to confirm that.

The test should push a KEYDOWN and a KEYUP for one key into the same poll and check that exactly one iteration sees a press. Holding the key gives one press, and a repeat KEYDOWN while it is held gives none. One down-and-up tap on the Down arrow should send a single DOWN menu event. The test also has to allow for the one-turn delay between pushing an event and reading it.